The sample-session client test's walking step is unreliable. It presses W under an X server that has no window manager, so the client's window may never get keyboard focus, the held key is ignored, and no position reports follow. The test should reliably exercise walking.

In PlaysTheSampleSession, the walking step moves the pointer to the screen centre with MoveTo. It then sends "keydown w" through Xdotool and waits for POSITION_UPDATE requests that move further and further from the start. The client counts held keys only while its window has keyboard focus. The test's X server runs no window manager, so nothing hands the window focus, and the keydown probably goes nowhere. Moving the pointer alone does not focus it.

The fix is to give the window focus explicitly before the keydown. I use xdotool search with --onlyvisible and a name pattern of "." to find the visible window, then windowfocus --sync so the call waits until focus has actually changed. I assert that call succeeds, just like the other Xdotool calls. I don't start a window manager in the fixture, because that is heavier and only this step needs focus. A comment explains why the step is there. The existing check that positions move away from the start stays as the assertion.